The viewer core class still carries all of the sorting state and logic itself. That covers the sort mode, the descending flag, the comparer, the sort groups, the two custom order files and the background sort. Helpers such as the organiser reach straight into its private members (sortMode_, descending_, fsOrder_, visibleItems_, selection_, grid_, tagByID_) to sort, save orders and redraw. This ties every caller to the core's internals, and it makes sorting hard to change or test on its own. Sorting should live behind one owned object that the core exposes, and behaviour should stay the same.

The organiser reaches into the core's private fields throughout. FindSimilar sets SortKey on each item in core_.visibleItems_ to the similarity percent against the focused hash (0 when the item has no hash). It then stable_sorts that vector with CompareBySimilarity, calls RenumberItems and BuildSortGroups itself, scrolls the focused item into view and redraws. ShowNewestImages calls SetSortMode, writes descending_ directly and calls Sort. SaveOrder picks xnViewOrder_ or fsOrder_, calls SaveCustomOrder, and on success with SetMode assigns sortMode_ by hand. The category commands read tagByID_, selection_ and grid_ directly. TOrganiser is probably a friend of the core for this reason.

I am moving the sorting state and operations out of the core into a TViewSort object that the core owns and hands out through Sorting(). The core header loses the SortMode and Descending views, SetDescending, the Comparer, Groups, FsOrder and XnViewOrder members, and SetSortMode, Sort, BuildSortGroups, SaveCustomOrder, LoadCustomOrder, ApplyCustomOrder and LoadCustomOrders. It also drops the vdCustomSort, vdSortCompare and <random> includes and the TBackgroundSort forward declaration. With those gone, the organiser cannot touch sortMode_ or fsOrder_ any more. It has to go through the new object, so this file includes vdViewSort.h.

I considered leaving FindSimilar doing its own stable_sort and then calling a few public helpers. I rejected that because the sort groups now belong to TViewSort, so the rebuild would have to be public anyway. Reordering with an ad-hoc comparer is also a real operation of its own. The cleaner shape is an OrderBy(comparer) on TViewSort that does the stable sort, the renumbering and the group rebuild together. The organiser keeps only what belongs to it: filling the keys, keeping the focused item visible, and redrawing. The save path works the same way. TViewSort::SaveOrder(XnView, SetMode) chooses the file, saves it and switches the mode only when the save succeeds. The organiser's SaveOrder then becomes a single forwarding call. The grid's EndReorder can use the same method with SetMode false, followed by ApplyOrderInForce, instead of picking the order file itself.

For the other accesses I switch to the public read views the core already has: VisibleItems, Selection(), Grid() and TagByID(). The organiser mutates items through the pointers in VisibleItems, not the vector itself, so a const view of the list is enough there. DeleteCategory's highlight refresh and RebuildHashes only iterate. ClearSelectionCategories iterates Selection().Items() and changes the items. That works as long as Items() hands back non-const pointers, which needs a look.

There are edge cases to keep. Descending has to be set after SetSortMode and before Sort in ShowNewestImages, as it is now, and before SetSortMode in the folder load, because the old comment says the sign takes effect with the next SetSortMode. SaveOrder must still leave the mode untouched when saving fails. OrderBy must stay stable, so that equal similarities keep their current order. The folder load's Cancel needs a running-check and a cancel for the background sort now that backgroundSort_ is no longer reachable. Finish calls LoadCustomOrders and then SetSortMode with the current mode. The grid, the folder loader and the tests all move to Sorting() as well.

The existing reorder tests should pin the behaviour once they use Sorting(). A custom fs order saved by dragging is written to fssort.ini with CRLF line ends and survives the next Sort. In another mode, a drag writes nothing, which shows when FsOrder() is reloaded. An unwritable order file is reported and the drag still ends. I would also want a FindSimilar test showing that the focused item sorts first and that hashless items sort last, with the groups rebuilt.